The console fallback for message boxes always speaks Italian. Its type labels ("Errore", "Domanda", "Avviso", "Informazione") and its prompts ("Risposta predefinita: OK/Annulla", "OK/Annulla? [OK]") are fixed in the code. The window front translates its own boxes through the message catalogue, so with a language other than Italian active, a terminal or batch run mixes translated messages with Italian labels and prompts. These console texts should come from the active language's catalogue. The current Italian wording should stay as the fallback when no translation is available.

Today `Tipo` is a free function in the anonymous namespace. It maps the icon bits of `flags & 0xF0` to literal Italian labels, or to nullptr when no icon is set. `MostraMessaggio` also builds its prompts from literals. In non-interactive mode it appends the default-answer line. In interactive mode it appends a question that names the default, then reads a line. None of this can be reached by a translator, because the strings live in the console class's implementation file.

I'll give `ConsoleMessaggiUtente` a set of texts, `testi_`, with a setter. `Tipo` becomes a const member that returns `c_str()` of the matching field. The prompts become `testi_.rispostaOk`/`rispostaAnnulla` plus a newline, and `chiediOk`/`chiediAnnulla` plus a trailing space. The newline and the space stay in code, so translators only supply the words. I'm choosing injection over having the console query the catalogue itself. The console stays free of any catalogue dependency, and the owner (`Tdm_util_`) already has the catalogue. That also means `Tdm_util_` must hold the console as `ConsoleMessaggiUtente` rather than as the base, so it can push the texts. Returning `c_str()` is fine because the strings live as long as the object. The default member values must keep the current Italian so behaviour is unchanged before translation runs. In the owner, only non-empty catalogue answers should replace a default, since an inactive language yields empty strings. The nullptr case for a missing icon stays as it is.

Tests should pin down three things. A default-constructed console prints exactly the old Italian labels and prompts. After the texts are set, both the non-interactive line and the interactive prompt use the new texts. A box with no icon bits still prints no type label.